Several benchmark programs each carry an identical private median helper inside an anonymous namespace. This duplication should go away: the benchmarks should share one median implementation, so that each program does not keep its own copy and the copies cannot drift apart.

Right now this benchmark defines `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at `size() / 2`. The save benchmark has a byte-for-byte copy of the same function. For an even count that index picks the upper of the two middle values rather than averaging them. For an empty vector it reads out of bounds. The shared version should keep that exact behaviour so the numbers these tools print do not shift.

I'll delete the local copies and call `BenchDocuments::median` for `filterTimes` and `shellTimes` here, and for `saves` and `floors` in the save benchmark. That helper has to be declared in a shared header. This file then needs to include it, and whatever builds the benchmarks probably needs to link the shared source. I also need to check whether `<algorithm>` is still needed here after the sort goes away. A small test should pin down the odd-count result and the upper-middle choice for even counts.